When an SFZ instrument has been imported, replacing one of its samples with a different file of the same name does not trigger a fresh import. The player keeps serving the stale import. This matters because FLAC and Ogg samples are copied into the import as WAVE. The import should be made again when a sample it names changes, just as it already is for changes to the SFZ and its includes.

Right now sourceFiles gives back only what SfzFile::sources() lists, which is the SFZ and its includes. The import's name comes from those files' paths, sizes and modification times, so a sample that is overwritten under the same name leaves the name unchanged and the old import is reused. For WAVE samples that may not matter, but FLAC and Ogg Vorbis samples are copied into the import as WAVE, and that copy goes stale. I plan to walk file.regions(), look up each "sample" opcode, resolve it through SfzMapping::samplePath, and append the resolved paths. I'll use a std::set so a sample shared by many regions is counted once. Empty sample values get skipped. The ImportCache header comment should also mention samples.

To test it, I'll extend the existing once-until-source-changes test. After the include change, I'll rewrite samples/tone.wav with different content. The load should still report 2, and there should now be 3 imported files, which shows the cache key picked up the sample.